Changing the selection in the batch file list is slow and unreliable. Every batch update reloads the whole list model and rebuilds the view's selection, which resets the view and can disturb the user's selection and scrolling. Deselecting several rows one at a time also breaks when a row carried in from another folder drops out of the list partway through. Selection changes should apply cleanly, and the view should repaint only when something actually changed.

Right now listSelectionChanged collects the deselected rows and sorts them in descending order. It then calls clickEntry with false for each row, so that removing a carried row does not shift the indexes still waiting to be handled. After every effect, applyBatch calls fileModel_->reload(). It then blocks selection-model signals with a QSignalBlocker and rebuilds a QItemSelection from each entry's selected flag, applying it with ClearAndSelect. Reloading the model resets the view, and re-selecting everything on every update is wasteful and fights the user's own selection. The per-row deselection also pushes the list through states where only some of the rows have been handled.

I want to hand all deselected rows to the context at once through a new deselectEntries call. The batch logic can then drop carried rows in one step without me reasoning about index shifts. applyBatch should stop reloading and re-selecting. It will ask the model whether anything changed, through showChanges, and repaint the viewport only then. Because the selection is no longer pushed back into the view, the view stays the source of truth and the signal blocker can go. The model needs showChanges, and it probably has to emit proper row insert and remove signals itself, which still needs a look. Tests should cover deselecting several rows that include a carried entry and check the surviving entries, and should check that a selection survives an unrelated batch update.